The form tests say several things twice and carry stale call forms. The instructions test still drives the back button's MouseMove and MouseUp with a long argument list from an older calling style, not just the pointer position. The info window's link mapping and some static label texts are pinned separately, although the click-through and accessibility tests already reach those controls. The suite should check each behaviour in one place, match the simpler mouse calls, and stay readable when the UI changes.

Right now the instructions test presses the first back-button item and then calls MouseMove(0, 1, 0, -15, 0) and MouseUp(0, 1, 0, -15, 0) on a.Zurueck(). Only the last two values, the pointer offset -15, 0, matter for what it checks: the hover item hides while dragging off, and releasing outside keeps the window open with two clicks played. The leading arguments are probably leftovers that the strip no longer needs. The calls should pass just the position, the same form the accessibility test uses with MouseUp(1, 1).

The info window is tested from two sides. The Verweise test calls Verweis directly for the web line, the mail line with its subject, and the empty lines 0 to 2. The click-through test opens the window and already asserts that only the web and mail lines open something, under the hourglass. I'll drop the direct Verweis test so the behaviour is pinned once, through the user's path. The "Morvell Software" text of CR(0) moves into the accessibility test, which reads it as static text with its name, and CR(3) is read there as a link. The "FREEWARE" check on lblReg I'll drop as a plain label-text check. I'll keep the titles, lblRegTxt and the OK caption where they are.

Every remaining assertion has to stay green after the trim. Titles, registration text and the OK button stay. The back-button drag still has to hide item 1 during the move and leave the window visible after the release. I'll confirm that no other test still calls the long MouseMove or MouseUp form.